Several tests run a full windowless match the same way. Each copies the referee's map, replay path, unset DISPLAY, working directory and timeout, and the copies drift: the timeouts already differ between tests. The scheduling test should run its match through one shared way of doing this, so that changing how matches are run means editing one place.

Today the scheduling test copies `wrapper.command` and appends the referee path, `-d`, `-f`, `-m` with the demo map, `-r` with `dir/match.rep`, then the two players. The first player is the single argument "sched_report <report>" and the second is idle. It then builds `RunOptions` by hand: DISPLAY unset, `dir` as the working directory, a 300-second timeout. The thread-limit test and the plain-path test each repeat this with their own copy and their own timeout.

I'm giving the test-support code one function that takes the directory, a command prefix and the two players. It appends the map and replay arguments, runs the command with the shared options and returns the run together with the replay's bytes. The prefix form fits all three callers: the wrapper command here, the cgroup `sh -c` prefix in the thread-limit test, and a bare referee in the plain-path test. Here I append only the referee, `-d` and `-f` to the wrapper command, and use only `.run`.

This test's timeout rises to the helper's 900 seconds, which only loosens it. The first player still goes through as one argument containing a space, as it does now. The existing assertions stay as they are: exit code 0, a parsed report, and enough threads with the user's policy and nice value. No new test is needed.